The uninstall log path has its own special rule for an empty add-on ID, separate from the shared rule for naming per-run log files. Install and uninstall logs should follow one rule for every ID, including the empty one, so the two tools cannot drift apart.

Today `uninstallLogPath` returns `kUninstallLogPrefix` plus `kUninstallLogSuffix` when the ID is empty, which is "/tmp/rcp__uninstall.log". Every other ID goes to `support::runLogFilePath` with `kUninstallLogSuffix` and `kFallbackUninstallLog`. So the empty case is decided here and not by the shared helper. The install side is moving to the same helper, and its old `idNamesOwnLogFile` check with its own folder and prefix constants goes away. After that, this early return would be the only place with a private rule. I'll drop it and let `runLogFilePath` decide the empty ID, whatever its documented rule is; I still need to read what it returns for "". I'll also trim the comment so it no longer promises a file of its own for an empty ID.

Once the early return is gone, `kUninstallLogPrefix` has no users, so its declaration goes too. I should grep for any other reference first. A test should pin the empty ID to whatever the helper yields for the uninstall suffix and fallback. It should check that ".", "..", an ID with "/" and an ID with an embedded NUL still log to `kFallbackUninstallLog`, and that an ordinary ID gives "/tmp/rcp_" + id + "_uninstall.log".